The coordinate parsers do needless work. The declination parser rescans its text from the start after every degree-sign substitution, and the hour-angle parser copies its input for no reason. Both should do one pass over the input and return exactly the same results as today.

Today `ParseHourAngle` copies `text` into `t` only to hand it to `ParseSexagesimal`. I can pass `text` directly. That depends on `ParseSexagesimal` taking a const reference or a value, which I still need to confirm.

`ParseDeclination` turns "°" into "d" with a loop that calls `find` from position 0 after each `replace`. Every replacement therefore restarts the search and shifts the tail of the string. I'd rather build the normalised string in one left-to-right scan: at each position, compare against the degree sign's full byte length, append 'd' and skip past the sign, and otherwise copy one byte. Comparing against `degreeSign.size()` matters because "°" is more than one byte in UTF-8. A truncated sequence at the end of the input won't match, so it gets copied through unchanged.

Behaviour should not change. A test should check that "20°" and "20d" parse to the same value, that text without a degree sign passes through unchanged, and that a value past 90 degrees is still rejected. It should also show that hour angles like "5h30m" parse exactly as before.